A series filled with AddY or AddArray stores an X value for every point, even though those X values are just 0, 1, 2, ... and can be derived from the point's index. For large series this doubles the memory. Those X values should cost nothing until a point breaks the sequence. Reads and behaviour must stay exactly the same, so callers see no difference.

Right now a value list always keeps every double in a vector. A series whose points come from AddY or AddArray therefore pays for an X list holding 0, 1, 2, ... plus its Y list, which is why the test expects 513 × 2 × sizeof(double) heap bytes. I want the X list to stay a sequence, meaning it keeps only a count, for as long as each new value has the same bits as its index. It stores its values the first time a value breaks that rule, whether through SetValue, an insertion somewhere other than the end, or an out-of-order value. Reads go through a single raw accessor. Count reads the sequence count while the list is a sequence. Code that scans the raw data, such as the block summary, has to cope with having no stored data by using the sequence's known ends.

The tests should then expect only the Y bytes: 513 × sizeof(double) for AddArray, and sizeof(double) per plain point. In the colour and label test I use Y values of i + 0.5 so that the Y list itself can never pass for a sequence. Otherwise the byte counts could hide a bug. The tests should also confirm that colours, labels, MinYValue and the single invalidation per batch stay unchanged.